Adding a new menu command class to the main window means editing the window's own source: including its header and constructing it by hand in build_menus. Each new command class should be able to hook itself in from its own file, with its menu position still controllable.

Today TForm1::build_menus includes image_commands.h, palette_commands.h, live_link.h and placement_commands.h, then news each class in a fixed order after the first version's items. Every new class touches Unit1's includes and that list. I want each command file to register a maker function in a static initializer, with an order number so the menu layout stays the same: image 10, palette 20, live link 30, placement 40. The window then calls one function after its own menus are built. The alternative of keeping a hand list elsewhere just moves the problem.

The registry has to be a function-local static, since registrations run during static initialization across translation units in unspecified order. Sorting with stable_sort on a copy keeps ties in registration order and leaves the list intact if it is called again. One risk is that a static library could drop an object file nobody references, losing its registration, so the build setup probably needs a look. PlacementCommands can now live entirely in its .cpp, and it no longer needs its action members. A test should check that the items come out in order-number order, whatever the link order.